Data-entry boxes only follow their rules when text arrives as an ordinary key press. Other routes skip the rules: dead keys and compose sequences, Paste from the right-click menu, drag and drop, and key combinations that still produce a character (Ctrl+Alt, AltGr, Super). Through these, letters get into the CUIT, 99 into the month, and line breaks into single-line boxes. Every route should get the same treatment as typing, character by character. The right-click menu must still offer Copy and Paste, and the amount-in-words box must keep its extra entry.

Today each box's key filter only acts on key presses it recognises as typing. The existing paste test says this outright: text that arrives through the context menu or the middle button is never seen by a key filter, so only the leading-number reading decides the figures. The same gap applies to input-method events, because a dead key followed by a letter arrives as a commit string rather than a key press. It applies to drops. It also applies to key presses that carry text alongside Ctrl+Alt, Super or AltGr, which the filter probably treats as shortcuts and lets through untouched. Boxes with no filter at all have no rule, so pasted tabs, control characters and line breaks go straight in.

I want a single path. Any text that reaches a box, whether committed, pasted from the menu, pasted with the shortcut or dropped, gets fed through the box's rule one character at a time, as if typed. The box's own context menu stays, but its Paste entry is rewired to type through the rule. I prefer that to building a new menu, because it keeps Copy, Cut and the rest, along with their translations. The pesos box currently builds its own menu through createStandardContextMenu and appends the "take total in words" action. That has to move: the filter shows the menu, and EntryNotices just adds its action at the end. Boxes whose filter is None also need a rule that passes each key through, so that control characters and line breaks are dropped for them too.

A modifier combination that carries text counts as a typed key. Ctrl+Alt 2 after a month of 1 should give 12. Ctrl+Alt 9 and Ctrl+Alt comma are refused. Super e in the year and AltGr @ in the staff count are refused. Ctrl+Alt e after a digit in a name stays lower case.

The edge cases are where a naive loop goes wrong. A preedit event arrives before the commit and must not leave anything behind. Capitalisation of the first letter has to apply to accented and ñ letters, whether they come from a dead key, a paste or a drop. A dead-key accent typed after an existing letter must stay small. CRLF must become a single line break in multi-line boxes and vanish in single-line ones, and tabs and control characters must vanish everywhere. Inside a paste, the month rule still has to run per character, so pasting 99 gives 9 and dropping 13 gives 1. The payroll keeps 12 from 12ab, and a minus sign disappears from the surcharge. The length limit cuts a paste partway through. The Ctrl+V shortcut keeps doing nothing in a digit box like the CUIT.

For tests, a table should cover each route against a set of boxes. Input method sends a preedit and then a commit. Context menu sends the request to the box, or to the viewport for a plain-text edit, then finds the entry by its untranslated "&Paste" text and triggers it. Drop sends enter, move and drop to that same surface, since a drop only lands where the drag entered. A second table should cover the modifier keys, and a separate check should confirm the menu still lists Copy and Paste.

The old paste-bypass test still has value as a check of the number reading alone. Its comment needs rewording, though: the text now goes in through the box's own paste slot, which no rule sees, much like text set by the program.